The fault tests check several fields of one result with a long run of separate assertions. This happens for the parsed delay rule and for the combined decision. It makes the tests long, and a failure reports only one field out of context. The other plcsim tests are being tightened in the same way. I want each of these checks to fit in a single comparison that states the whole expected record at once. The comment should say how rules combine on one request. The behaviour being tested must stay exactly the same.

Today ParsesRulesAndRefusesBadOnes parses "delay=500@every:5" and makes four EXPECT_EQ calls, on kind, value, trigger and n. TriggersHitTheRightRequestsAndCombine builds a FaultPlan from five rules with seed 1 and calls decide(2). It then checks delayMs, extraBytes, errorCode and drop one at a time, and trailing comments explain "the longest" and "the sum". Neither test is broken. They are just verbose, and when one check fails the message shows a single field without the others. The sibling remote, server and fins tests are being compacted alongside, so this file should match them.

I'll pack each group into a std::make_tuple on both sides and compare the two tuples in one EXPECT_EQ. That needs a tuple include. A failure will then print both whole tuples. The main risk is the tuple element types. Each expected literal must have the same type as its field, or the two tuples are different types and may not compare. I'm keeping 500u for value and FaultTrigger::EveryNth for trigger. I'm casting 5 to uint64_t for n. I'm writing 300u, 5u, 7u and false for the decision fields. The old checks already compared these fields with u literals, which suggests unsigned-compatible types, but the exact declarations in faults.h still need a look. If a field is uint64_t or some other width, I'll cast that literal to match. The alternative is a struct equality operator in the header, but that would change production code just for tests. A tuple keeps the change inside this file.

The comments about the longest delay and the summed extra bytes are the only explanation of how rules combine. I'll keep that meaning in one line above the plan. The p, default-byte-count and error checks stay as they are. The test should still pin down a delay of 300 rather than 100, extra bytes of 5, error code 7 and no drop. The parsed rule should still give Delay, 500, EveryNth, 5.